Two bugs in the memory window script. Reloading a saved memory window loses its start address, because the address is saved as bare "%08X" hex but read back as decimal or "0x" hex. Also, the Rammon "read_write" access option sends the debugger a keyword it does not recognise, so that mode never works.

In MsgLoadObj, the saved "start" string goes to the global ::ParseAddress, which takes "0x" hexadecimal or decimal. Rows write addresses as "%08X", hex with no prefix. So "00401000" reads as decimal, and a value with A–F digits probably fails or gives a wrong number. The result is then range-checked against UINT32_MAX before ShowAt. I'll parse with kwmemtext::ParseAddress on start.View(). It reads the row format and returns an optional uint32_t, which removes the manual range check and fits the move of the search window from KWCommandKit to kwmemtext helpers. Whether it handles an empty or malformed string still needs a check, though the IsEmpty guard already covers the empty case.

In Rammon, read_write maps to u"/READ_WRITE", but the debugger's KWRAMMON keyword is "/READWRITE". The test should check that "Rammon, read_write)" sends exactly /READWRITE as the last KWRAMMON argument.